A body in a section can now be given an IP phase (in mrad) in the editor, but the section file cannot hold it. Saving and reopening a section would drop the phase, so the forward response would differ from what the user set up. The phase should be written with the ring's other parameters and read back exactly, negative values included. Files from earlier versions, which have no phase, must still open and treat the phase as not set (a phase of 0). Writing, reading and writing again must still give the same bytes.

Each ring's parameters go into the file as one line of space-separated tokens, one per slot, with "*" for a slot that is not set and numbers written to three decimals. Resistivity, for example, is slot 10. The phase needs a slot of its own, and I am putting it at slot 19, after everything the format already has, as psPhase. A line from an older writer is simply shorter. Reading it has to leave any slot past its last token empty rather than fail or shift values. Reusing an existing slot would clash with what older files already store there, which is why the phase goes at the end.

What the tests should fix exactly: with only resistivity 40 and phase -20.5 set, the text is ten "*" tokens, then "40.000", eight more "*", then "-20.500", with a trailing space. Parsing that text gives back -20.5. A short older line such as "-1 * * * * * * * * * 100.000 2.000 * *" keeps its resistivity of 100 and leaves psPhase empty. In the sample section used by the block tests I also set a phase of -12.25 on the default parameters. That way the write-read-write test checks that the phase survives a full section block and that the output bytes stay identical, since a negative value with two decimals must format and parse cleanly.

The rest of the feature lives elsewhere. The body dialog gets a phase field that refuses values outside -1000 to 1000 mrad. The forward model carries each region's phase, treating empty or "*" as none. The response window shows an apparent-phase chart and lets the user read a file's ip column as phases. In this file only the storage and the backward compatibility need pinning down.